In the document entry window, the "…" chooser button beside each header field is greyed out, so a clerk cannot pick a customer or other value from it. Leaving a plain chooser editor does not look the typed code up, and the payment fields and memos have no handling of their own. A retail sale or purchase also lacks its derived-document menus. On a 零售单 or 零售订单, Ctrl+Enter in the goods column should also offer the lenses that match the header's prescription. The wanted result is a header that works fully once the form is built, with the existing entry flows unchanged.

Today `LayoutHeaderPass` creates each header chooser button, tags it with the row's ord, and then calls `setEnabled(false)`. The only comment on that is that the header choosers come with their own window. So the button is drawn but useless. Nothing else in this file connects it, and nothing attaches focus or key handling to the header editors after `BuildDocumentForm` finishes. The single header key rule lives here in `HeaderEditKeyDown`. It moves focus on Enter for line edits and combos outside a grid. A memo, a payment editor or a plain chooser editor gets no treatment of its own.

I want all of the per-control wiring in one place that runs after the form is built. Doing it inside `LayoutHeaderPass` would be too early, because that runs pass by pass and the roles depend on the writeset row: `wobject`, `site`, `wkind`. So `BuildDocumentForm` calls the attach step after `RefreshBound()`. That step installs a single event filter, reused by object name so a rebuild does not stack filters. It connects the tagged tool buttons and takes them off the tab chain. Focus events whose reason is window activation or a popup are ignored. Otherwise a picker or message box opening over the window would fire the exit handlers. The disabling line goes away. `HeaderEditKeyDown` keeps its declaration in the header, and the filter calls it for a memo's Enter. I am moving its body out of this file, and the new definition still needs checking so it keeps the same grid and widget-type rules.

The derived documents need their menus built once, so the constructor sets them up right after `SetupLayoutMenu()`. The 生成收款单, 生成加工检测单, 同价调拨单 and 变价调拨单 actions hang off those menus.

While I am in `LookupChoice` I want three things out of the inline code. The upper/lower spelling `like` condition goes to a shared `DocHeader` helper so the header look-up can use the same condition. The `update writeset set xzparam` write becomes a remember-node call, passed the 细表字段 set name, the row's ord and the returned condition. The header choosers can then store their node the same way under their own set name. New here is that `ctrl` on a 零售单 or 零售订单 joins the prescription lenses into the condition. The declared contract says a remembered tree node is dropped in that case and the lens condition is empty without a prescription. So this is applied after the typed-text condition is built.

Two smaller duplications go as well. `LensHeaderValues` and `SendAuditSms` each had their own text-of-widget lambda, and the SMS one did not read memos or dates. Both now use `FormBinding::ControlText`, which needs the `QDateEdit` include in that file. The pole display's static `QSerialPort` setup moves behind `Devices::SendToDisplay`, so the cash drawer kick can probably share the port. This file then drops `QSerialPort` and includes `shell/devices.h`. I still need to confirm the settings key 顾客显示屏端口, the 2400 baud rate and the quiet failure on a missing port carry over.

Tests should pin down these behaviours:
- Header chooser buttons are enabled, cannot take focus, and open the field's chooser.
- Tab ends on the last focusable header control.
- Enter in a memo moves to the next field instead of adding a newline.
- Enter inside a grid is left alone.
- Focus lost to a popup does not trigger the exit or payment handlers.
- Ctrl+Enter on a retail sale joins the prescription lenses, while other kinds or plain Enter leave the condition unchanged.
- Rebuilding the form attaches only one filter.
- Button `clicked` connections are not duplicated, which I still need to check since the buttons are probably recreated on each build.